When a new process reads the desktop, the current wallpaper comes back as the picture file inside a light-and-dark package rather than the package itself. Cleanup of old generated wallpapers then removes the package on display and its light picture. Cleanup should recognise that path as the package in use and keep both.

The existing test shows how `removeOldGeneratedWallpapers` handles packages. Given a current wallpaper URL, it keeps the matching generated package together with its light picture (`ownB` for `packageB`). It deletes other generated packages and leaves user files and anything outside the generated folder alone. The matching probably only works when the URL names the package directory, or the light picture the package goes with. A desktop read fresh can instead report a file under `contents/images` inside the package. That path matches neither, so the shown package and its light picture are probably treated as stale and deleted.

I want to map a URL that lies inside a generated package back to that package's root before deciding what to keep. I would rather do that than add every inner image path to the keep set, since the package is the unit we generated. Once the root is known, its light picture follows through the existing pairing. Paths outside the generated folder must not be normalised this way. The test should call cleanup with the inner `contents/images/64x40.png` path. It should then check that `ownB` survives and that the package's `images_dark` picture is still there.